A start-up benchmark needs a clean way to measure how long the program takes to get its main window on screen. Today the app just opens and waits for the user, so nothing can time it or close it automatically. When the environment variable TABREL_QUIT_AFTER_FIRST_PAINT is set, the program should report once its window is first fully painted and then exit on its own.

Right now main builds the window, returns early if a signal asked to end during start-up, and otherwise calls window.show() and hands control to QApplication::exec() with no hook for timing. The benchmark needs a marker it can read from standard output at the moment the first paint finishes, after which the program should quit so runs can repeat. I'll watch the window with an event filter instead of subclassing it or overriding paintEvent, so the window code stays untouched. The filter is installed only when the variable is set, checked with the existing isSet helper, and it lives in a std::optional on main's stack so normal runs skip it entirely.

On the first QEvent::Paint the filter removes itself so it fires only once. The children paint in the same pass, though, so I defer the output with a zero-delay QTimer::singleShot tied to the window. That callback prints "painted", flushes stdout so a pipe sees it right away, and closes the window, which should let exec return. A test should check that exactly one line appears and that the process exits by itself.